When a disk fills up (or the user's quota runs out) while we write an output, the failure usually reaches the caller as a generic error. Two cases stand out: the JPEG comment component writing its copy, and the storyboard copying a music track into its work folder. Where a full disk is recognised at all, it is done by searching the error's wording, which breaks whenever that wording changes. A full disk should be recognised reliably from the system's own error code and reported as such everywhere we write. A copy that fails part-way should leave no partial file behind.

Right now OutputFile keeps the errno of a failed call next to its message in errorNumber_, and exposes it through ErrorNumber(). Alongside that, NoRoomReason(text) searches a failure's words for an ENOSPC or EDQUOT reason, so a caller that only has the words can still spot a full disk. That search is fragile: it depends on how Reason() phrases the errno. The number is already there, so callers should branch on it. I'll drop NoRoomReason, keep IsNoRoomError(int), and rename the accessor to SystemError() with a comment saying the kind of failure is told by number, never by words. The four places that build "cannot write <target>: <reason>" from errno (Write, and fflush, fsync and fstat in Commit) become one FailWithErrno(). It captures errno before anything else can overwrite it.

The number has to mean the same thing as the message. Fail only records the first failure, so the errno and the message stay paired. The refusals that don't come from the system still carry 0: a link, a folder, a file we may not write, a stream that isn't open, and the ferror "a write failed" case. Open with a bad temp name sets error_ directly, without going through Fail. It must also reset systemError_, or a stale number could outlive its message.

The music copy currently uses std::filesystem::copy_file with overwrite_existing. That probably writes straight into the target, so a disk that fills part-way leaves half a file, and the error comes back as a std::error_code rather than our errno. I'll add CopyRegularFile, which reads the source and writes it through an OutputFile. A replaced file is then swapped in only once the copy is complete. The failed call's errno comes out through *error, and a FIFO or folder at the source, or a link at the target, gets 0. WriteFileAtomic also gets an optional systemError out-parameter. The JPEG component then maps SystemError() through NoRoomResult to its own result code, and the storyboard tells a full disk separately when CopyMusic fails. Every remaining caller of ErrorNumber or NoRoomReason still needs a look.

Tests should check the following. A write that fails for lack of room reports ENOSPC from SystemError() and from CopyRegularFile's *error; writing to a device such as /dev/full is probably an easy way to get that. Refusals give 0. IsNoRoomError accepts exactly ENOSPC and EDQUOT. A failed copy leaves no temp or partial target, and an existing target stays unchanged.